The payment-allocation step (the "&OPEREAZA" operation) has no way to get its options at the window's calculation date. It needs the taxpayer's no-penalty mark, applied by the same rule the balance uses, and the administrator's land-outside discount percent (ERED) for compensation notes. It needs them so that allocating payments matches what the balance shows.

The header already builds the balance options from a taxpayer and the settings store through CollectionsOptions: the no-penalty mark, BONIF50, REDUCERE_JURIDICE and the fiscal year. Nothing does the same for allocating payments. So I'm adding a sibling, PaymentOptions, which returns AllocationOptions. It takes the taxpayer, the calculation date, core::AdminValues and the fiscal year, which defaults to base::edition::FiscalYear as the balance one does. The header has to include the allocation header and forward-declare lirma::core::AdminValues. I'm keeping it next to CollectionsOptions so that both take noPenalties from taxpayer.noPenalties() and cannot drift apart.

The discount comes from the administrator values, not from db::Settings, because ERED is an admin field. I read it with numberOrZero under core::admin_names::ERED, so a value that isn't a number gives 0 rather than an error.

The test should check three things: noPenalties follows the taxpayer, the date is passed through, and ERED gives its design value of 10 when untouched and 7 after it is set to 7.